Maps saved to Tiled TMX or JSON do not carry the stamp that the native level save writes into their attributes, such as which program wrote them. Exports should record the same stamped attributes a level file does, so exchanged maps stay traceable.

Right now exchange_export copies the map's attributes straight into the Tiled properties, and only when map.attributes is set. The level file save probably stamps its attributes through attributes_for_save, which takes a program name. The exchange path never passes a program name down, so it cannot stamp anything. My fix is to thread a const char* program from exchange_save through exchange_write into exchange_export. Then exchange_export builds the stamped table with attributes_for_save(map, program) and walks that table instead of the raw one. Reusing attributes_for_save keeps the two save paths in agreement, which a second stamping routine written just for exchange would not.

The table comes back whether or not the map has attributes, so I drop the null check. I still need to confirm that attributes_for_save copes with a null program and never hands back an empty handle. Every caller needs the new argument. In this benchmark, as in the exchange test and the fuzzer, I pass nullptr, because those runs only measure or check the export and do not save as a program. The callers of exchange_save and exchange_write elsewhere also need a look. A test should pin down that an export made with a program name carries the stamped keys among its map properties, and that nullptr exports exactly as before.